The SettingsBox enum lists its ten settings-page boxes packed five to a line, which makes it hard to scan and produces noisy diffs when a box is added, removed or reordered. Put one enumerator per line without changing any value or the order.

SettingsBox currently declares kBoxLog through kBoxScrollSec on two lines, five names each, followed by kSettingsBoxCount on its own line. The comment above says the order matches the order the boxes are filled. Because the values are implicit, position is meaning. A reviewer reading a change that touches one box has to count along a crowded line to see which index moves. Splitting to one name per line makes each box's position plain and keeps future edits to a single line.

I am keeping the same sequence exactly and leaving values implicit rather than adding explicit numbers. Explicit numbers would be a separate decision and would invite mismatches. The trailing kSettingsBoxCount stays last, so the count of ten is unchanged. This is a formatting-only change with no behaviour difference, so no new test is needed. Existing tests that depend on box indices should pass as before.